The clippings panel's public interface carries thin pass-through wrappers that only tests and benchmarks use, such as the pending hotkey action count. We want the panel to stop exposing these, so callers reach the owning component directly. The burst benchmark must keep building and measuring the same thing.

benchBurst polls the panel in two places to decide when a run has settled. The single-post loop waits until nothing is pending and the clipboard holds the last position's clipping. The burst loop's `done` lambda waits until the last post is made, nothing is pending and the clipboard is right. Both read the count through `s.panel->pendingHotkeyActions()`, which is one of the forwarding methods being dropped from the panel. The panel already hands out its `TLClippingsHotkeyActions` through `hotkeyActions()`, so I will ask that object for `pendingNumberedActions()` and leave no wrapper behind. The search toggle, fetch and title-menu wrappers go the same way elsewhere. Keeping the wrapper just for this benchmark would go against the point of the cleanup.

I still need to confirm that `pendingNumberedActions()` counts exactly what the old wrapper returned. If it counted something different, the settle conditions would change and the timings would drift. The longer expressions go across several lines so they stay inside the column limit. The hotkey tests already poll the same count: they check that it peaks at no more than 1 during a held key and ends at 0. That is the behaviour to keep.